Today pathwick_run can run a world, sweep a grid of settings and verify runs, but it gives no way to fit the model to data. To find settings whose runs reproduce some observed measures, I hand-pick grid points and compare their summaries, and that is slow and coarse. I want pathwick_run to search the chosen settings' ranges, some of them on a log scale, for values whose runs match target measures. The targets come either as numbers or from a folder of reference runs. The search should work within a run budget, write a posterior to its folder, resume from that folder, and verify under --verify like a sweep.

Today the entry point parses the command, resolves the plan, and dispatches in Perform to one mode: run, show, grid, summarize, check or plan a sweep, batch, or verify. Verify already knows two shapes of folder. It treats a folder of runs as a sweep and checks it run by run through VerifySweep, and otherwise it treats the folder as a single run. None of these modes searches the settings for the values that match a target, and that search is what I need to add as a new command kind, kCalibrate.

The options side handles parsing. TCalibrateOptions holds the targets, the target-runs folder, the particles, the seeds per particle, the budget, the seed and the sweep's --jobs. --range now accepts LO:HI:log and refuses a log range whose LO is not above 0. kSettingModes includes calibrate, so fixed settings can be given, and --steps is accepted for it too. In this file I turn a TCommand into the spec that Calibrate consumes. Each --range becomes a factor named by the setting's option, carrying its lo, hi and log flag, with a scale of 100 for kHundredths settings so the spec holds the user's units. Each --target must name a measure in kStudyMeasures, and a name given twice is refused. When --target-runs is present the values come from ReferenceMeasures over that folder, and if no measures are named I use all of them. If that folder's runs share their settings, I record them as truth for the calibrated factors. Otherwise each target needs a finite number after the equals sign. The window is at least 1. Settings fixed on the command line are written out as option text and become the model string, so every run in the calibration carries them.

Resuming matters because a calibration can be long. When no --range is given, I read the spec back from the folder with ReadCalibrationSpec. If the folder is not a calibration, I refuse with a message that names what to give. This means spec.budget is taken as *o.budget only on the fresh path, which I assume the option checks require alongside --range. That requirement still needs a look in the options file.

The generations should not run the model in-process. Verify already runs repeats "in a process of its own", and pathwick_sweep already knows how to run many jobs and write run folders, so each generation goes through it. SweepProgram looks first at $PATHWICK_SWEEP, then at the binary beside this one, then at the PATH, and I refuse when none is found. Before starting I set PATHWICK_RUN to this program's path so the sweep invokes the same build. --sweep-jobs passes straight through as --jobs. Progress lines and the final generations, run count, reason and posterior path go to stderr with the pathwick_run prefix.

Verify has to recognise a calibration folder before it recognises a sweep. Otherwise the calibration could be mistaken for something else or refused. VerifyCalibration hands each generation's run folder to VerifySweep with the usual repeat default and remembers the first failure without stopping, so every generation still gets checked. An empty calibration is refused.

Tests should cover these cases. An unknown measure, a measure named twice, and a non-numeric or infinite target value are each refused. A log range maps through with its flag set, and a hundredths setting gets a scale of 100. --target-runs with no names uses every measure. Resuming from a non-calibration folder is refused. A missing pathwick_sweep produces the PATH message. --verify on a calibration checks every generation and reports the first failure.